Uninstalling (and updating) a bundle that is read-only throughout, for example one copied from a read-only store, fails with "Permission denied". The bundle belongs to the user, so the operation should succeed, while bundles owned by another user are still refused.

In uninstallBundle the bundle is renamed into a hidden folder with renameat. On failure, the hidden folder is removed and errno is returned. For a directory, that rename to a different parent needs write permission on the directory itself, because its ".." entry changes. A bundle folder with mode 0555 is therefore refused with EACCES, even though we own it and may write to its parent. The shared helper moveGrantingWriteRight in the other file deals with this. On EACCES, for a directory we own that lacks the owner write bit, it adds S_IWUSR and tries once more. If that try fails, it restores the mode. It returns 0 or the errno of the last try.

I wrap the renameat in this helper here, the same way swapIntoPlace does. The error code comes from its return value instead of errno. The unlinkat cleanup runs after the error is captured, so errno from it no longer matters. Tests should pin down two things: uninstalling a bundle that is read-only throughout succeeds, and uninstalling a root-owned bundle still fails with "Permission denied".